The main window does not come back where it was left. Each start it grows by the window frame and creeps up by the height of its title bar, so after a few runs it sits too high and too large. A position saved on a screen that is no longer attached brings the window back off every screen. On a first run the window opens small in the top-left corner. The window should reopen at the same place and size every time, always land whole on a visible screen, and on a first run open at a useful size, centred.

Today the constructor sizes the window to kClientWidth by kClientHeight, which is also its minimum, and moves it to 0,0. takePlacement saves frameGeometry(), the outer rectangle including the frame. applyPlacement works out the frame's extra width and height as frameGeometry() minus the client size, subtracts that from the saved size, and then moves to the saved left and top. Nothing checks whether that position lies on any screen.

The drift comes from the frame. Before the window is shown, the window system has not added a frame yet, so frameGeometry() equals geometry() and the subtraction takes away nothing. The saved outer size is applied as the client size, and the window grows by the frame on every start. Mixing an outer position with an inner one also shifts the window vertically by the title bar each time. Trying to guess the frame before showing the window cannot work reliably. So I will store and restore the window's own area, geometry(), on both sides. Then what is saved is exactly what gets set, with no frame involved. The comment on WindowPlacement has to say the same: the size and position are the inner area, and width and height of 0 mean the first size. Settings saved under the old scheme hold outer sizes, so those windows will probably come back a frame larger once, and stable from then on.

For visibility I want one helper, used both by the constructor and by applyPlacement. It takes the area and a flag for centring. It looks up the screen under the middle of the top edge, since that is where the title bar is and what the user needs to reach. If no screen is there, it falls back to the primary screen and forces centring. It clamps the width and height to that screen's availableGeometry(), centres the area when asked, and then pulls the top and bottom inside the free area. If there is no screen at all, it returns the area unchanged. Horizontal overhang on the found screen is left alone, because the title bar is still reachable.

For the first run I want a larger default, about the streams table plus some 25 lines of log, put at roughly 1000 by 700. I'll use 1000 by 700, centred on the visible screen. When a placement has no size, applyPlacement uses this first size and centres it too. When it has a size, the size is still clamped to at least the minimum, as it is now. The maximised and minimised state handling stays as it is.

Some edge cases need care. A saved rectangle with a negative top on an existing screen gets pushed down to the free area's top. A rectangle larger than the screen is shrunk to fit before any move. A position far to the right, outside every screen, is recentred on the primary screen with its saved size kept.

A test should show the window twice, each time with a fresh model, from one stored placement. It should check that geometry() equals the stored rectangle both times, which catches any drift. A second row should place the window at 5000,-20: it should come back with its 700 by 500 size, centred on the primary screen's available area.